When a spectral image is shown, each view's picture is computed on the UI thread, and a spectral picture reads every channel's plane. On large or slowly read images the window freezes until all three views are coloured. Other kinds of view already avoid this. Spectral views should do the same: the window stays responsive, the old picture stays until the new one arrives, and progress is shown. The finished pictures must look exactly as they do when drawn inline, including the shared autoscaled range that all views agree on.

Today the spectral branch of ShowView hands the result of RefreshPicture straight to show. RefreshPicture parses the four calibration fields. If they are unusable, including the case where both reference positions are equal, it returns a black buffer. Otherwise it calls RenderSpectralView against *globalchannel and curslice, and runs a second pass when autoscaling started from an empty range. That whole job runs on the UI thread. Because a spectrum draws from every plane along the spectral dimension, the bytes read are the view's plane cost times size[cd]. On a big cube, or a source where reads may wait, the window simply stops responding.

The other view kinds already have a path through `work`, with tickets, ReadsMayWait, inlineLimitBytes and the progress timer, so I mean to reuse that instead of building something new. The byte estimate is key.ReadBytes(size) * size[cd]. I keep the inline path whenever there is no spectral dimension (cd >= n), or when reads cannot wait and the estimate is within inlineLimitBytes. That way small images behave exactly as before.

The worker must not touch widgets or the shared channel. So I split RefreshPicture's spectral part in two. ReadSpectrumCalibration reads the text fields and runs on the UI thread before submitting. A static RenderSpectrum takes the source, cursor and an ImageChannel by reference, and does the two-pass render. The inline path calls the same pair, so both paths produce identical pixels. RenderSpectrum also falls back to a black buffer when the projection yields nothing. An unusable calibration shows black at once without queuing any work. For the worker I copy *globalchannel and curslice into the lambda and capture the raw image pointer. I still need to confirm that pending work is finished or cancelled before `image` is replaced, because that pointer must outlive the job.

The result returns through a queued invokeMethod. There I drop it unless the ticket is still current, CurrentViewKey for those dims still equals the key, and the image is still spectral. The harder part is the autoscaled range. Each worker widens its own copy, so the views can disagree. Under autoscaling, when the copy has a valid range, I merge it into globalchannel, taking the min of the minima and the max of the maxima. If that widened anything, I call RefreshPictures(ViewAll) so the other views are coloured again with the common range. This terminates because the range only grows, and it is bounded by the data. Before that call I install the buffer into dataXY, dataXZ or dataYZ, wrap it in a QImage with stride 4 * width, set shownKeys, and update the view and the histogram.

While the job runs, the old picture stays only if it matches the same xdim, ydim, cd and imageSerial. Otherwise it would be misleading, so I clear it with show(nullptr, 0, 0, ViewKey()). The progress timer is started if it is not already running.

The existing WorkerPicturesEqualInlineOnes test should gain a spectrum case, for example 16×12×5 with 12 "lambda" channels. Because the range settles view by view, the comparison is only fair after it settles. So the inline window gets one more RefreshPictures(ViewAll) and the worker window is waited on before the pictures are compared. The test should pin down that the worker output matches the inline output pixel for pixel once both have settled.